The computer-player tests check steering bits through the same named constants the game uses, such as steer_left and steer_all. If someone reorders or renumbers those bits, the tests still pass, even though recordings and network input depend on the exact values. The tests should spell out the real bit values, so that any change to the steering bit layout makes them fail.

The NeverHoldsOppositeKeys test masks the result of computer_player_steer with ~steer_all and pairs steer_left with steer_right and steer_up with steer_down. The StepsTowardsABallStandingStill cases expect combinations such as steer_right | steer_down. Because expected and actual values both come from the same definitions, the tests only prove self-consistency. A swap of left and right in the definitions would go unnoticed. That layout is a contract: it is stored in recorded frames and sent in net messages, so it has to be pinned in the tests. The recording, net-message and net-session tests probably need the same treatment so every test states the layout in one voice.

I will write the values as literals: 1 for left, 2 for right, 4 for up, 8 for down, and 15 for the full mask. I will keep the expressions in the shape 2 | 8 and 1 | 4, so the pairing of directions still reads clearly. The opposite-key checks become bit 1 against 2 and bit 4 against 8. No behaviour of the computer player changes. The tests simply stop trusting the header for the numbers, and any renumbering now makes them fail.